The quality check's receiver-position parsing and its JSON report assembly live inside the command-line tool, so the Quality view cannot reuse them and would have to copy them. The report writers also sit under the CLI, which ties them to it. I want one shared way to read an "X,Y,Z" position and one shared way to build the quality JSON document, usable from both places. While doing that, `--position` should also stop accepting non-finite coordinates such as nan or inf, which the parsing lets through today.

Today the quality check keeps a file-local `ParsePosition` that runs sscanf with "%lf,%lf,%lf%c" and accepts the text only when exactly three values are read. A trailing character makes the count four, so it is rejected. A coordinate that sscanf reads as nan or inf, though, passes straight into `o.position`. In `CheckFile`, the JSON path builds `ReportJson(report, s.epochs)`, attaches `QualityJson(quality)` under "qc", and dumps it either on one line or indented by 2, depending on `jsonLines`. Neither piece is reachable from the GUI.

I am moving the parser into the quality engine as `ParseReceiverPosition`, returning `std::optional<Vec3>`. It keeps the same sscanf pattern and adds an `std::isfinite` check on each component. `--position` then assigns the optional directly and sets the existing error text when it is empty. I am not copying the helper into the view, because two parsers would drift apart. The document assembly goes behind `QualityJsonDocument(report, quality, s.epochs, jsonLines)` in the relocated report code. The check_report, quality_html and quality_output headers move from cli/ to reports/, so every includer, tests included, needs its path updated. The HTML writer also now draws its bin lines from shared figure code.

Tests should cover several things. A valid "X,Y,Z" must still parse. A trailing character, fewer than three fields, and nan or inf must each produce the "--position wants X,Y,Z in metres" error. The JSON output in both the single-line and the indented form should stay as it was, with the "qc" key present.